The option tests run each terminal session one after another. The density test starts six separate 24 x 80 runs and the background test starts one run per command, and each run waits for its own frames before the next begins. The suite is slow for this reason, and it only gets slower as more cases are added. Runs that do not depend on each other should go side by side. Each run should still be checked on its own, and a failure should still say which arguments caused it.

Right now `first_frames` takes one set of arguments. It appends the fast speed and seed 9, starts one pty child, waits for `count + 1` frames and returns the first `count` of them. `DropsSetTheDensity` calls it six times: for normal, for dense, and for four out-of-range values. `BackgroundOnlyWhereMinusBIsReadAsAnOption` loops over its commands and calls `pty_run` for each, waiting for 2 frames. Each run waits out the program's frame pacing, so the total time is the sum of all the runs. The children are independent, so they can share that wall time instead.

The harness is gaining a multi-child pump and a `pty_run_all` that starts a list of `pty_options`, reads all of them together and fills a vector of children. I'll use that rather than hand-rolling threads here. `first_frames` will take a vector of argument sets and give back one frame list per set, in the same order. That keeps the one-to-one indexing the tests rely on. The rain tests get the same reshaping to `frames_of`, so the two helpers stay alike.

In the density test I'll gather all six runs in one call. normal and dense become references to the first two results, and the four out-of-range checks compare against them. When the comparisons were separate calls, a failure pointed at the line that held the arguments. Now the frames come from an index, so I'll stream the argument text ("-d 0", "-d 266", and so on) into each EXPECT_EQ to keep the failure readable. The size assertions on normal and dense stay, because a short run still truncates to fewer than 31 frames and the `std::min` guard keeps that from reading past the end.

For the background test I'll build the options list first, call `pty_run_all` once under ASSERT_TRUE with 2 frames, and then walk commands and children by index. The SCOPED_TRACE with the joined arguments moves into that second loop so each check still names its command. The exit status, stderr and frame checks stay as they are. An ASSERT failure on the batch stops the whole test. That is no worse than before, when the first failing run stopped the loop.

There are edge cases to keep in mind. With several children a single EXPECT_TRUE on `pty_run_all` no longer says which child fell short. But the per-child frame counts and the size asserts still catch it, and in the density test the labelled comparisons catch it too. The byte-for-byte comparisons depend on the seed making runs deterministic. Running side by side must not change a child's output. Each child has its own pty and the same 24 x 80 size, so it probably doesn't, but the deadline handling in the harness is worth a look under load.

The tests themselves pin down the behaviour. They check that the same values as before map to the default or clamp to the dense result, and that every command in the background table exits 0 with empty stderr. If parallel running broke frame capture, these same assertions would fail. So passing them unchanged, only faster, is the check I want.